Loading a grid's saved column layout, or filling the column-choice list in the setup dialog, reads config.ini again for every visibility and width key of every column. A wide grid means many full reads of one file. Opening a grid and its setup should read the section once, with the same results as now.

Today readIni opens config.ini through readLines and scans for the section and key on every call. It returns the first matching key and compares section and key names without regard to case. loadColumns calls shownIn for each column whose tag is 0 and then applyWidths, which asks for every width key again. TfrmSetup::fill does the same for the check states. So the cost grows with the column count, all for one section. I will add a function that reads a section once and returns every key with its value, keys lowered, in a QHash. readIni becomes a lookup into that with key.toLower(). Setting up one cache-aware wrapper looks tempting, but the header promises the file is read anew each time, so a per-call snapshot keeps that promise.

To keep the old "first match wins" rule, I insert a key only if the hash does not already hold it. shownIn and applyWidths will take the hash, and they lower colKey and widthKey before the lookup. Defaults stay "1" for visibility and empty for width. A test should pin down several things. Duplicate keys yield the first value. Mixed-case keys and section names still match. A missing section gives defaults. readIni returns the same values as before.